The command line can generate a bimonthly run but cannot check it afterwards. I want a "conferir" command that reviews a bimester's figures. After a successful "gerar", a short conferência summary should appear, without ever changing the exit status of the run. This lets users see whether anything was left out.

Today cmdGerar parses --bimestre inline. It trims the value, accepts a single character from 1 to 6, and otherwise prints msg::kBimesterOutOfRange and returns kUsage. A new conferir command needs exactly the same validation. Rather than copy it, I'll move it into this header as bimesterArgument. It returns an optional int and explains any rejection on err, so both commands reject bad input with the same message. I also declare cmdConferir next to the other commands so it can be registered in the command list.

For the summary after gerar, I'm adding printConferenceSummary(ctx, dm, run). Its contract is that its own failures are printed and swallowed, so a successful run never turns into an error exit. Tdm and GenerationInput only need forward declarations here, which keeps the header light. Tests should pin down that the bimester values 1 and 6 are accepted, that 0, 7, "12" and blank are rejected with the message, and that gerar's exit code survives a failure inside the summary.